Loading a text file into the editor reads it twice: once to learn its form and decoded length, and again to convert it into the text array. Decoding and encoding also go through temporary strings. For files of many megabytes this doubles the reading and costs extra memory and copying. The file should be read once and converted directly in the editor's own array, in place where possible. Saving should likewise avoid intermediate strings. The text, the decode reports and the saved bytes must stay exactly as they are now.

Today `TTextDecoder` and `TTextEncoder` only append to a `std::string`, and their `Char`, `Byte` and `Broken` helpers write into one. `LoadFrom` runs `TFormScanner` over `ReadChunks` first, sizes the buffer from `DecodedLength`, and then reads the file a second time to decode it. To read once, I put the raw file at the end of the buffer, scan it there, and decode into the buffer's front. That needs a decoder that writes through a `char*` and reports where it stopped. So I add pointer overloads of `Feed` and `Finish` and switch the private helpers to `char*&`. The string overloads can probably become thin wrappers that reserve room and call the pointer versions, which keeps one decoding path.

Callers need firm sizes, so I state them: `MaxDecodedSize(n)` is 2n+4 and `MaxEncodedSize(n)` is 3n+4 for `Feed`, and `kMaxFinishSize` is 4 for what `Finish` flushes. The in-place contract is the subtle part. Decoding the first k input bytes writes at most k bytes plus the growing line ends among them. Those are bare LFs, and also bare CRs when the form's line end is CR. If the output starts `DecodeGrowth` bytes ahead of the input, it never overtakes unread input. `DecodeGrowth` counts those line ends from the `TFormScan`, so the loader can test `size + growth <= Capacity`. When the spare room is too small, as with a file of many short lines, the file has to be read again into a larger array.

Tests should check several things. Decoding in place with exactly `DecodeGrowth` bytes to spare must match `DecodeText`. Word-at-a-time scanning and decoding must agree with byte-at-a-time for every charset and line end, including reports and broken UTF-8. Files of long and of short lines must load to their text and save back to the same bytes.